The fuzz harness has two script commands that send bursts of frames: one sends copies of a scripted frame, the other sends an IPv6 frame. Each of them repeats by hand the same steps: clamp the requested count to what is left of the per-input burst budget, then subtract it. The copies are easy to let drift apart. I want that shared budget rule written once and used by both commands, with behaviour unchanged. In particular, a single IPv6 frame still costs nothing, and a larger burst still draws from the budget.

Today `budget` starts at `kBurstBudget` for each input. Case 7 reads a count, caps it at `budget` and subtracts it. Case 15 reads a count too, but only caps and subtracts when the count is above 1. Otherwise it forces the count to 1, so a lone frame (or a zero) costs no budget. The clamp-and-subtract sequence is written out twice, and case 15 carries its extra branch inline. Any fix to the budget logic would have to be made in both places.

I'll add a small lambda, `fromBudget`, beside `budget`. It captures `budget` by reference, takes the wanted number, clamps it with `std::min` and returns what was granted after deducting it. That needs `<algorithm>`. A lambda fits better than a free helper because the budget is local per-input state inside `LLVMFuzzerTestOneInput`. Case 7 becomes a single call. Case 15 keeps its existing policy as a conditional: wanted above 1 goes through `fromBudget`, otherwise the count is 1. A short comment there makes that exemption explicit. I'll also rename the raw value in case 15 to `wanted` so that `count` can be const.

The edge cases have to come out exactly as before. With budget exhausted, case 7 yields 0 frames, and case 15 with wanted > 1 also yields 0. Case 15 with wanted of 0 or 1 still sends one frame and leaves the budget untouched. The order of script reads must not change, because the fuzz corpus depends on it. So in case 15 the clamp still happens after `buildIpv6`. A check should confirm that existing corpus inputs replay identically.